The Instrument dialog and the saved-device lookup each build the list of MIDI outputs on their own: "MIDI Mapper" first, then each port by name, with "MIDI Out <n>" for a port that has no name. The two copies can drift apart. When the dialog opens it also asks the system for its ports twice. It should be built once and the same list used for both the display and the saved selection.

Right now SavedMidiDevicePosition reads the saved index and name. If a name was saved and it is not the mapper at position 0, the function rebuilds by hand the list that frmInstrument::FillMidiDevices also builds by hand. It then keeps the index when the entry at that position still carries the saved name. Otherwise it takes the position where that name now appears, and if the name is nowhere in the list it falls back to the index. The "MIDI Out %1" rule for blank or whitespace-only names and the "MIDI Mapper" first entry live in both places. The dialog fills lstMidi from MidiOutputNames() and then SelectSavedChoices calls SavedMidiDevicePosition(), which calls MidiOutputNames() again. If ports change between the two calls, the position chosen can point into a different list than the one on screen.

I'll give the list-building one public home, MidiOutputList, declared next to SavedMidiDevicePosition. I'll add an overload that takes a list the caller already holds. Both versions share one helper templated on a callable, so the no-argument form still fetches the ports lazily, only when the saved name asks for it. Simply passing a list in every time would force that lookup even in the common early-return case. The dialog keeps the list in a member, m_outputs, and passes it in. MidiDeviceCount becomes the list size minus one for the mapper entry, which matches the old port count. A test should check three things: an unnamed port gets its "MIDI Out n" label, a renamed or reordered port is found by name, and an unknown name falls back to the saved index.